Saving a large document uses far more memory than it should. One save document is a JSON object whose values are hexadecimal texts holding ZIP data, and each value can be tens of megabytes. Today the whole text is copied to UTF-8 for the JSON parser, each value is copied again as a QString, then to Latin-1, and then decoded. Several full copies are alive at the same moment, so a large save can use several times its size in memory. Peak memory should drop while the result stays exactly the same, including the order of tables and all rejections and messages.

Today `TSaveDocument::Parse` hands the whole text to `QJsonDocument::fromJson(AJson.toUtf8())`. That alone is a second full copy, and the JSON parser then builds its own value strings. `DecodeValue` takes each value as a `const QString &`. `HexToBytes` first walks the characters to check that they are hex digits, then calls `QByteArray::fromHex(AHex.toLatin1())`, which makes one more copy at half the size before the bytes are produced. During that step the original text, the parsed document, the Latin-1 copy and the output bytes are all alive together. After that the ZIP bytes stay alive while the data packet is being inflated and then decoded into rows.

The usual document comes from our own client. It is one flat object whose values are plain strings with no escapes. For that case I can find the key/value spans directly in `AJson` and decode the hex from a `QStringView`, so no value is ever copied. I'll write a small scanner. It reads `{`, then quoted keys, `:`, quoted values and commas, with JSON whitespace between them, and it has to reach the end of the text exactly. It gives up and returns false on any backslash, any control character below 0x20, a duplicate key, or any other shape. Giving up never raises an error: the text just goes on to the existing `QJsonDocument` path. Valid JSON with escapes, and malformed input, therefore behave exactly as they do now. I prefer this to writing a full streaming JSON parser, which would copy logic Qt already has for a case the client never sends.

Two properties need care so the fast path matches the old one. A JSON object hands its keys back sorted, so I sort the pairs by key before decoding; tables then come out in the same order. Duplicate keys are where the two paths would differ: QJsonObject keeps only one of them. So the scanner rejects duplicates and lets the general parser settle them. The empty-object message and the "cannot be saved with this method" check against `TableKeys()` have to be repeated on the fast path with the same wording. The inflate budget starts from `MaxInflate()` in both paths.

`HexToBytes` now takes a `QStringView`, and its declaration in the header changes to match. It allocates the output once with `Qt::Uninitialized` and decodes each pair of digits with a small helper that returns -1 for anything other than 0-9, A-F or a-f. The rules stay strict: an odd length fails at once, and a bad digit anywhere returns false before `ABytes` is touched. An empty view gives empty bytes, and `DecodeValue` still rejects that as before. `DecodeValue` changes its signature to match the header, and the existing `QString` callers convert to the view implicitly. Inside it I also clear `zip` right after the packet is inflated, so the compressed bytes are freed before row decoding.

Elsewhere, the server loop can drop the frame payload once it has been decoded, because the decoded message holds its own copy. Freeing the payload there means a large request no longer keeps it alive while its call runs. The date-time parsing speedups in the SQLite code are separate work going in at the same time.

Tests should pin down the following. A plain document decodes into the same tables, in the same order, as the general path. Documents with escaped strings, duplicate keys, trailing content, an empty object or a key that is not allowed still give the existing outcomes and messages. `HexToBytes` accepts mixed-case digits, and rejects odd lengths, non-hex characters and characters outside Latin-1.